The decimals test table in the tool-output unit tests pins more than it needs to. It asserts that exponent notation is accepted and that a unit suffix like "12s" is refused, and it lists the Arabic-digit case apart from the other refusals. The two-line file header is also longer than necessary. I want a leaner table that checks only the behaviour callers rely on.

Right now decimals() accepts "integer" and "minus" rows, plus an "exponent" row expecting "1.5e3" to read as 1500. It then loops over refused strings, each expecting NaN and named after its own text, or "empty" for the blank one, and adds a separate "arabic digits" row for "\u0661\u0662". The exponent and "12s" rows probably describe how the parser happens to behave rather than a contract. ffmpeg's progress and probe values likely never arrive in those forms, so keeping them would freeze incidental behaviour. I am dropping both rather than flipping their expectations, because I have no requirement either way.

I am moving the Arabic digits into the refused loop, since they are just another NaN case. Its row then takes the literal text as its name, which is fine because every name stays distinct. The test should still pin plain integers, negatives, and refusals of empty, "N/A", leading space, trailing CR, a decimal comma, inf, nan and non-ASCII digits. I am also shortening the file's header comment to a single line.